The capsule definition tests assume that the host keeps thruster directions exactly as written, unnormalised. They also assume that flame-only thrusters keep a zero impulse. The host stores a unit direction and the default impulse, so the tests should expect those values.

Today the flame-only thruster test checks that r.thrusters[3].dir equals (-1, 1, 0) as written, and its comment says the value is not normalised. The lander helper in the shared harness compares each flame's dir with the raw dirs table and expects isp to be 0. Both cases rest on the host storing exactly what the definition passes in. The host instead normalises the direction to unit length and, when no impulse is given, fills in the default of 5e4. The expectations therefore describe behaviour the host does not have.

I will not rewrite the definition data as unit vectors. I keep the written values and derive the expected unit vector in the test. For thruster 3 that is (-1, 1, 0) divided by std::sqrt(2.0), which means this file needs cmath. In the harness it is written divided by length(written). Keeping the written values leaves the inputs readable and makes the test record the host's conversion. The tests should pin down the unit-length direction, the unchanged maxThrust of 0, and isp equal to 5e4.